The star chart and the close-up view each turn sky directions into pixels their own way. The chart uses a bare direction-to-pixel callable plus horizon helpers. The close-up uses its own window type with a separate clipping routine and its own polyline walk. Any code that needs both, such as the objects table, Milky Way drawing or marker placement, ends up duplicated or tied to one view. I want a single description of "how this view maps the sky" that either view can supply. It should cover projecting, reversing, deciding what can be drawn, and cutting a line at the view's edge.

Today the chart side is built from ComputeChartFrame and helpers like PointBeyondHorizon, and ObjectsTable and WriteChartFiles take a PixelOfDirection callable. The close-up side builds a CloseUpWindow from ComputeCloseUpFrame and asks it for Project and Inside. It cuts segments with ClipSegmentToWindow, which tries the vertical lines at 0 and width − 1 first and then the horizontal lines at 0 and height − 1. The Milky Way close-up also carries its own WalkInWindow template around WalkPolyline. DrawCloseUp hands its frame back through an out-parameter, and MarkSlot repeats marker placement that the chart already does.

The root issue is that "projection" is not a value. Each consumer receives whatever shape its view happens to expose. So I am introducing one value with two constructors: Stereographic over a chart frame, and Gnomonic over a close-up frame plus pixel size. It offers Project, Backward, Drawable, CrossEdge, Width, Height and Type. I prefer this over keeping a generic template that takes project/inside/clip lambdas. That template already forces every caller to rebuild the same three lambdas. It also can't be stored, returned from DrawCloseUp, or passed to ObjectsTable.

Knock-on changes follow from this. ObjectsTable and WriteChartFiles take the projection. DrawCloseUp returns it instead of filling a frame. MarkSlot gives way to a shared MarkObject. The Milky Way close-up loses WalkInWindow and ClipSegmentToWindow, and its crossings become EdgeCrossing with an At point. The render request keeps the parsed sky options whole rather than copying Observer and ChartSize. The bench and other callers of those fields still need a look.

Edges deserve care. For the chart, drawable means at or above the horizon. Altitude 0 must count, and −1e-12 must not. For the close-up, drawable means strictly within the border pixels, and a direction behind the viewer must be rejected even though a naive gnomonic formula would still produce a pixel for it. Backward has to be defined for pixels outside the drawable area too, so round trips work everywhere. The close-up's cut point must land exactly on a border line at 0, width − 1, 0 or height − 1, as the old clipping did.

The test drives both kinds through the same loop, using a seeded generator over pixels from −0.2 to 1.2 of each dimension. For every pixel it checks that Project(Backward(pixel)) returns within 3e-3. Away from a 1e-3 band around the edge, it checks that Drawable agrees with a pixel-space edge test: the 135-pixel circle about (200, 150) for the 400 by 300 chart, and the border lines for a 431 by 273 close-up. It then cuts a segment from an inside pixel to an outside one and checks the result sits on the circle or exactly on a border line. Finally it pins the behind-viewer case and the horizon boundary.